After a batch privacy-copy export finishes, Reveal and the After panel's drag source do not point at any of the newly written copies. They should point at the last copy written, so the user can reveal or drag what the batch just produced.

In exportBatchPrivacyCopies, the finished handler on the watcher takes the BatchCopies result, hands its rows to setBatchReports, and sets a status line from the created and failed counts. It never updates the output URL. The single-file path probably sets one. Here, though, Reveal and the After panel's drag source keep whatever URL they had before the batch ran. I want the output URL to be the last copy actually written.

The rows are per-file BatchFileReport entries, and a failed row has no outputURL. So I scan the rows in reverse with std::find_if, using reverse iterators, for the first row that has a value. I do this before the rows are moved into setBatchReports, and std::find_if needs the algorithm include. If every row failed, I leave the URL unchanged rather than clearing it. A test should run a batch where the final file fails and check that the URL is the last successful copy. It should also check that a batch with no successes leaves the previous URL in place.